Every Lua-facing function in the module reaches the one process-wide context, so tests cannot give a Lua host its own isolated context. Stats, the scan flag, the server slot and the mission state bleed between tests, and a test has to inspect the global to check results. Each module table should work against the context it was opened over. Functions called through that table, such as the export hooks, the scan requests, status and start/stop, should then read and write that context alone. The normal host path keeps using the process context.

Right now export_frame, export_frame_end, export_state, request_scan and scan_done take an unnamed lua_State and call module_context() directly. The lan, status, mission, terrain and start/stop functions also reach module_context(), some through helpers and some with a named lua_State. Since module_context() is a single process-wide object, two LuaTestHost instances, or a test and a later one, share the same counters and flags. The hook test on separate threads can only assert by looking at the global.

My plan is to make open_module a thin wrapper that passes module_context() to an open_module_over(L, context). That function pushes the context's address as a light userdata upvalue on every closure. A small table_context(L) then reads that upvalue. Each entry point names its lua_State parameter and calls table_context(L) in place of module_context(). Helpers like lan_status_text, status_document_no_wait and reset_mission take the context as an argument, so they never reach for the global. I prefer an upvalue over a thread-local or a registry key because it ties the context to the table itself. Two tables on different threads can share one context explicitly, and the export-thread test needs exactly that. The context must outlive every closure and any server threads. The start/stop test therefore probably needs a leaked, static context.

The tests should build hosts over their own context or reuse another host's. They should assert on host.context() rather than the global, for example that export_frame_end without a start leaves export_cost untouched and that other_thread is set on the shared context.